When a font cannot be created, the "フォントエラー発生" error box appears right in the middle of text drawing, while a redraw or page draw is still running. The error should still be shown only once per session, but only after the drawing has finished.

At present `FontFailure` sets `app.screenText.fontError` and then calls `command::ShowError` straight from inside the text-drawing code. That puts a modal box in the middle of a paint pass. It is probably only once because text stops being drawn after the flag is set. The fix is to split recording the failure from reporting it. `FontFailure` will only set the flag. A new `ShowFontFailure(SceneState&)` in the screen-text module will, when `fontError` is set and a new `fontErrorShown` flag in `ScreenTextState` is not yet set, mark the error as shown and then show the box. I call it after drawing ends, from `RedrawGraphics` after the overlays and from `DrawPage` after the grid and temp layer. In `DrawPage` it runs even when drawing stopped early, so a failure is never lost.

The existing test draws "AB" with failing fonts and then expects exactly one box. It now has to call `ShowFontFailure` itself, the way the command that drew would. After the second drawing, of a placement mark and label, it calls it again and still expects no second box, no further font calls and no text, while the base marks still show.